The main window's tests take longer than they should and lean on things that are not theirs to check. The start-from-record test spins up a local web server and then waits up to fifteen seconds for the browser engine to finish loading a page, or an error page for the unreachable example.com. Page loading is already covered elsewhere. Clock panels and the toolbar's New button each need a fresh start of their own. The suite should cover the same main-window behaviour with fewer start-ups and no page loads, so it stays quick and steady on machines without network.

Today startFromRecord writes a settings record whose HomePage points at a LocalHttpServer page. It starts the main window and checks txtAddress. Then it waits on a QSignalSpy for WebBrowserControl::DocumentComplete with a 15000 ms limit and compares the browser's window title and its trimmed address. In the case without the record, that wait depends on the engine producing an error page for example.com. Only after all that does it get to what the main window owns, which is the pop-up flag and the View entry toggling it. So the slowest and least predictable part of this test checks the browser window and the engine rather than frmMain.

I drop the server and the wait. The home page becomes a fixed local address on port 9, padded with leftJustified(40) like the stored field, so the "blanks and all" comparison against txtAddress still means something. Nothing should answer on that port, and the test no longer cares whether the load succeeds. The title and final-address checks belong to the browser window's own tests. Whether the home page actually loads from the options window is probably covered by that window's test, and I say so in the comment. Once the server is gone, the localhttpserver.h and webbrowsercontrol.h includes have no use. toolwindow.h can go too, since ToolWindow still has to resolve, probably through tools.h. I need to confirm that before dropping it.

Every test pays for a start(). clockPanelsReadAsShown starts the main window only to read the status bar, and storedPlacement already starts it in every data row. So I move the clock check into storedPlacement. The check stays the same: three QLabel panels in the status bar, and the second and third have non-empty text that matches their accessible Name. I fold it into one QVERIFY inside the loop, and I update the comment to name the screen-reader part. In the same way, toolbarKeys no longer opens a window with the toolbar's New. Instead windowList triggers mnuWindowNewWindow twice and the "New" toolbar button once, so the count of four children still proves that both routes open a fresh browser. Its comment mentions both. The toolbarKeys comment loses the New sentence and keeps the other claims: Cut/Copy/Paste do nothing without an active rich-text box, the pop-up button tracks the View entry, and each button shows its image and key.

Smaller tidy-ups go along with this. The toolsEntryOpensOneWindow data rows become a compact table of class name and action name pairs fed to QTest::newRow. The rows stay the same eight. The class-name check and the reopen checks merge into single QVERIFYs. Merging costs some failure detail, but the conditions are short and all of them must hold together anyway.

For edge cases, the port-9 address must never be treated as a real home page the test waits on. The assertions right after start() read only txtAddress and the menu state, so a slow or refused connection cannot change the outcome. In the non-record case the address is still "example.com" exactly as typed, because nothing now waits for the engine to rewrite it.

What the tests should pin down afterwards: the stored-record rows still show the padded home page and the pop-up flag toggling as before. storedPlacement rows still land on screen with one browser child and readable clock panels. windowList reaches four children through both the menu and the toolbar. None of these should need a network or a page load to pass.